The plunger tests for each table are copies of the same loop. It pulls the plunger at several strengths, runs the sim for a minute, and checks three things: the gate was hit, the ball reached a target region, and play went on. The soft-pull fall-back test is copied the same way. Table 4 has its own copy of both. These checks should be shared so every table asserts the same things and a fix only has to be made once.

Right now Table4Plunger's pass test builds a TableSim for each pull in {350, 500, 708} and plunges from kServe. It runs for kMinute, then walks sim.trail() through in_top_lanes. It expects that kGateLeft was dispatched, that the top lanes were reached, and that the run ended in kFlippers or kDrained. The soft-plunge test pulls 250 and expects kPlunger with kGateLeft never dispatched. Tables 1 and 3 each carry the same shape with their own gate id and region predicate, and table 6 carries the same fall-back test, so the loop is duplicated across tables.

I'll have the table 4 tests call the shared plunge-check helpers that the other tables are moving to, templated on TableSim. I pass kServe, the pulls, kGateLeft and in_top_lanes as the region predicate. The fall-back test passes kServe, 250 and kGateLeft. I keep in_top_lanes as a plain Point predicate because it already fits that form. I'd rather not hand over the whole sim and rebuild the region check, since that would need each table to wrap its own loop again. One thing to confirm is that the shared pass helper still treats both kFlippers and kDrained as acceptable endings and names the pull in its messages. Otherwise a failure in table 4 stops saying which strength broke. The between-pulls test stays as it is. The tests should still pin down the same three conditions for each pull, plus the kPlunger and no-gate outcome for the soft pull.